The window tests treat a failed open and a failed save as two separate stories, and they check them unevenly. The open test only confirms that the second of its two messages is an error box. The save test runs on a fresh window with nothing selected, in its own scratch folder. Both failures should be held to one rule: the shown level stays, the message names the file once and gives the reason, and every such message is an error box. A single test should pin this down, so the two paths cannot drift apart unnoticed.

Right now AFileThatCannotBeReadLeavesTheLevelShownAndSaysWhyOnce selects row 3 of ListBox1 and tries two opens that must fail: a missing /nonexistent/LEVEL.TR4 and a scratch folder. It then expects two messages and checks the list still has 6 rows with row 3 current. It checks the kind only for messages[1]. The first message's kind goes unchecked. Separately, ASaveThatFailsSaysWhyOnce makes its own scratch dir, clicks Button4 to dirty the window, saves to a path under a folder that does not exist, and checks that one error message names the path exactly once and that the window stays modified.

These are the same promise: a file that cannot be read or written leaves what is shown and says why once. Splitting it lets one half lose a check the other has, which is what happened with the kinds. I'll fold the save case into the open test and rename it AFailedOpenOrSaveKeepsTheLevelAndSaysWhyOnce. A comment above it will state the shared rule: the headline names the file, the reason follows, in an error box.

The save target can sit inside the scratch folder already made for the open case, as folder + "/no/such/level.tr4", so a second ScratchDir is not needed. The order matters a little. The list checks stay right after the failed opens, before Button4 is clicked, because clicking it is meant to change the level and make the window modified. After the failed save I still expect isWindowModified() to be true, since a failed write must not clear the dirty flag.

The message assertions then cover all three together. There must be exactly three messages. The first starts with the "Cannot open /nonexistent/LEVEL.TR4:\n" headline, and the second is exactly "Cannot open <folder>:\nit is a folder". The third starts with "Cannot save <path>:\n" and contains the path exactly once, so the reason text does not repeat the file name. The save checks keep streaming messages[2] on failure, so a wrong text is readable. Then one comparison of kinds against a vector of three MessageKind::kError closes the gap on the first open message too.

Other tests need no changes. The later open-runs-beside-the-window test just loses its neighbour, and its own closing checks stay as they are. If the first open's message turns out not to be an error box, the merged test will expose it. That would be a real inconsistency in the window code to fix there, not something to loosen the assertion for.